The switch statements in TControl's event filtering and mouse handling put each single-statement case body on its own line. This is inconsistent with the project's formatting style, which keeps short case bodies on the same line as the label. Reformat them to match, with no change in behaviour.

TControl::FilterEvent dispatches mouse press, release, double-click and move events to HandleMouse, and drag-enter, drag-move and drop to HandleDrag. Everything else returns false. In HandleMouse, the default branch just breaks. Each of these one-statement bodies currently sits on a separate line under its case label. That probably differs from the formatter configuration the project uses, which likely allows short case labels on a single line. This is purely a layout fix.

I'll fold each trailing return or break onto the line of the last label in its group. Fall-through labels stay stacked above it, so the grouping stays visible. I'm not touching the multi-line case block in HandleMouse that calls Click through CallHandler. The mapping from event type to handler and every return value stays as it is, so existing behaviour tests should pass unchanged and no new test is needed. Other files may want the same treatment, but that still needs a look.